Dialog scripts are read too loosely. A step field that should be a whole number, such as "id", "index", "data", "position", "steps", "command", "checked" or "selection", silently accepts a fraction or a value too large for its type, and the run then acts on a different number than the author wrote. A key written twice in one object loses the earlier value without a word. A script file of any size is read whole. Scripts should refuse these inputs with a clear message, and should read and write files the same way setup files do.

Today ParseAction reads every whole-number field through Get<int> or Get<long long>. That is nlohmann's typed get behind a type check. A float is taken and cut, so 2.7 becomes 2. An integer outside the target range is narrowed, so a large "id" or "data" can wrap into an unrelated value. Either way a script quietly targets the wrong control or command. Separately, ZelParseDialogScript calls json::parse directly, and nlohmann keeps the last of two equal keys. A step with "id" written twice therefore runs against whichever came second, with no notice. ZelLoadDialogScript opens an ifstream and copies rdbuf into a string with no bound, and reports only "cannot be read". The "dump" step writes through AtomicWriteFile.

For the numbers I want a small template, Whole<T>, next to Get. It takes the JSON value and accepts exactly what fits T. For integer JSON values it compares unsigned values against T's max, and signed ones against both min and max, before casting. For float values it requires d == floor(d) and a range check done in doubles. The upper bound is the awkward part. For a 64-bit T, max converted to double rounds up to 2^63, and adding 1.0 leaves it there. So the test must be d < max + 1.0 and not <= max, or 2^63 would slip in. Writing the lower test as !(d >= min) also turns NaN away. Infinity fails the upper bound. Anything that is not a number gets the same refusal text, "\"key\" must be ..." plus the type phrase, and "checked" keeps its "0 or 1" wording. I considered fixing this inside Get, but Get also serves texts, bools, doubles and lists. A separate whole-number reader keeps that path untouched.

For duplicate keys, the setup file code already has its own callback parser that tracks keys per depth. Setup files are moving to a shared zel::ParseJsonRefusingDuplicateKeys, which fills the document and returns the first repeated key. The script parser should use the same one, not grow a second copy. If the returned key is not empty, the error becomes "key \"...\" appears twice in one object", prefixed by the origin. I widen the catch from json::parse_error to json::exception, because the shared parse may probably throw other nlohmann exceptions than a plain parse error, and all of them should end as "not JSON". Whether the shared helper folds key names as the old setup code did needs a look. That affects which script keys count as equal.

Reading and writing go through the shared file module too. ZelLoadDialogScript should read with ZelReadFileLimited against kZelMaxInputFileBytes and pass its error text through unchanged. That way an oversized or unreadable script is reported in the same words as other inputs. The dump step switches to ZelWriteFileAtomically, which the motor database and the Qt picture saver also move to. The old AtomicWriteFile and the sstream include are no longer needed here. I need cstdint and limits for the bounds.

Other callers need checking. Anything still calling AtomicWriteFile has to be moved before the old writer goes away. Any script in the project's examples that relies on fractional or duplicated fields will now fail to load. That is intended, but those scripts should be checked.

Tests should pin down several cases. A fraction such as 1.5 for "index" is refused, while 3.0 is accepted as 3. A value one past int's range is refused for "id", and a negative one below its minimum is refused too. "data" accepts the 64-bit extremes written as integers but refuses 2^63 written as a float. A string in a number field gets the "must be" message. A duplicated key yields the "appears twice" error. A missing file and an over-limit file both produce the reader's error, not a parse.